The way the code resolves optional entry points in the external display engine library is inconsistent. Some call sites use a separate "if bound" lookup and some use the plain lookup. The byte and text conversion helpers are also named after one engine. We want one lookup spelling for optional entry points, helper names that fit any library, and a startup that applies the stored threshold from the process engine.

FormMain's default seams for DisplayRunAwaySetup, DisplayRunAwayRelease and DisplayRunAwayCancel get the engine function through MVD5_IF_BOUND and call it only if the result is non-null. Other call sites, such as GetLatLongFeature in WindowZoom, use MVD5 directly. I am folding everything into MVD5, which probably now returns null for an unbound entry point instead of needing a separate macro. That assumption needs a look. Each guarded call here still tests the pointer before calling it, so an engine missing DisplayRunAwaySetup or DisplayRunAwayCancel still does nothing. Release still calls setup with nullptr. Direct callers like WindowZoom do not check, so I must confirm what the unified MVD5 does when an entry point is unbound.

In Startup, ApplyStoredThreshold currently takes LoadedThresholdEngine(). I am switching it to LoadedProcessEngine(). I need to check that this accessor exists and returns what ApplyStoredThreshold expects. Other files move from Mvd5Bytes/Mvd5Text to LibraryBytes/LibraryText in the same pass, and every caller must be updated. A test should pin down three things: with the entry points unbound, the run-away seams do not crash; with them bound, setup gets the progress sink and then nullptr on release; and startup applies the threshold that the loaded process engine reports.